Mail from common programs often comes out wrong in the viewer. A file named only in Content-Disposition, or with an RFC 2231 name split into sections, is not recognised or gets a garbled name. A PDF or image with no name is not saved at all. Base64 text and HTML are handled as if they were binary. A "--boundary" string in the middle of a text line splits the part. Base64 text without a final line break runs into the next part's text. Every attachment should be saved under a sensible name, the text should be shown whatever its transfer encoding, and no attachment bytes should ever end up in the text.

Today AttachmentName looks only at the Content-Type list, first for a plain "name" or "filename" and then for an RFC 2231 form. A Content-Disposition filename, which is where most mail programs put it, is never consulted. The RFC 2231 fallback simply concatenates every value whose name starts with the base and a star, in list order. It does not sort sections by number. It also ignores that unencoded sections such as "filename*1=" hold raw bytes, not percent-escapes, and it cannot tell a lone "name*=" from sections.

DecodeLeaf then sorts parts into kinds. Text is shown, and application is saved only if it has a name. Application without a name, and any message part, fall to the third path. Anything else, such as image, audio or video, gets kind 0 and disappears. On top of that, the header reader rewrites every base64 part to application/octet-stream. So base64 text/plain or text/html reaches DecodeLeaf as unnamed application data and is never shown as text. I'll drop that rewrite in the MIME tree and let DecodeLeaf decide.

For names, I want one ordered search: the Content-Disposition filename first, then the Content-Type name, then the Content-Type filename. Within each, the RFC 2231 form wins over the plain value, because a program that writes both usually means the 2231 one to be authoritative. The joining step gathers the sections and parses the digits after the star, capping growth so a silly index cannot overflow. It uses a stable sort by index so duplicates keep their order. The result is a single "charset'language'%XX" string, so DecodeRfc2231Value stays the only decoder. An unencoded section gets its '%', '\'' and high bytes percent-escaped. If the first section is unencoded, it gets an empty "''" prefix. A plain value still goes through DecodeHeaderWords, which covers the common case of an encoded word inside quotes.

The kind rule becomes simpler. A multipart left as a leaf, because it is nested too deep, shows nothing. A part is an attachment if it has a name, or has disposition "attachment", or is neither text nor message. Otherwise text is kind 1 and message is kind 3. Unnamed attachments need a name: "添付N" plus an extension guessed from a small type table, with "bin" as the default. N has to count across the whole message, so the counter belongs in LeafContext and not in a local. AttachmentName is now called once and its result reused, instead of once as a test and again for the name.

Two structural problems sit outside this function. The splitter in the MIME tree must only accept a delimiter at the body start or right after '\n'. It keeps searching past matches in mid-line. Then there is text whose last decoded line lacks a break, which is typical for base64. I'll record the text length before emitting. If this part added anything that doesn't end in '\n', and output isn't suppressed, I'll append CRLF. That way the next part starts on its own line without doubling breaks for ordinary text.

A test should build multipart/mixed mails covering these cases. One has the name only in Content-Disposition. One has a sectioned UTF-8 2231 filename. One has an encoded word in a quoted filename. One is an unnamed PDF, which should become "添付1.pdf". One has "--b" in mid-line, one has base64 text followed by a second part, and one is base64 HTML that should get the same HTML notice as 7bit HTML. For each, the test should check the exact text, the attachment list, and the saved bytes.